The formatter fails to round-trip a webhook whose url itself contains "payload:". The reader takes the payload from the first "payload:" on the line, so the formatted line is read back with the wrong url or the wrong payload. The fuzz case is a url ending in "/hopayload: {payload: {id". Such a webhook should format to a line that reads back to the same webhook, and it should keep its payload.

Right now the webhook writer builds candidate lines with `spell(form, payload)`, where `payload` is a bool. The loop first tries every url spelling with the keyed ` payload: "…"` suffix. If none of those reads back whole, it falls back to spellings with no payload at all. When the url already holds a "payload:", the reader takes its payload from inside the url, which is why the comment says such a part "is not written again". The catch is that dropping our own payload text also drops the real payload value. So the only spelling that can reread correctly is one that leaves out the keyword but still writes the value after it.

I'll replace the bool with a three-way choice: Keyed, Unkeyed (the payload appended as ` "…"` with no keyword), and None. The loop tries them in that order, so the plain keyed form still wins whenever it works. The Unkeyed forms come next, and None stays as the final fallback before the Bare/Keyed default. `rereads_as` stays the judge, so I don't need to model the reader's parsing here. The regression test is the fuzz input with a url ending in "payload: {payload: {id", checked through `check_fmt_properties`. Whether the reader really splits the url and payload that way under each url form still needs a look.